Precomputing the relaxed distances is slow when the player rides moving platforms. For every body standing on a platform, every action is run once for each phase of that platform's round, yet most of those runs end the same way: where along its path the platform sits makes no difference to where the rider ends up. I want the search to skip these repeated ticks so the precompute gets faster, while finding exactly the same states and the same distances as it does today. A quick way to confirm the results did not change is also needed.

Today `expand` runs, for each action the body may take, `stepFrom(from, action, from.platform, phase, finishes)` for every phase in `phases`. For a rider that means one full tick per phase of the platform's round, and each tick that is still playing afterwards does the whole putPlayer, tick, make and catches sequence. A body with no platform goes through the same loop. There it probably gets a single dummy phase, but I would rather make that case explicit: call stepFrom with -1 for both ridden and phase, and skip everything else.

The waste comes from what a rider's tick actually reads from his platform. When he jumps, it reads the platform's vertical speed at the start of the tick. Once the platform has stepped, it reads the platform's new height, its horizontal and vertical speeds, and whether it still lies alongside him. It does not read the platform's x position as such, so the rider's resulting x is the same in every phase where those readings match. That gives a cheap key. For each phase I take the current place `now = round[phase]` and the next one, `round[(phase + 1) % round.size()]`, where the modulo wraps at the end of the round. I then compare `now.speedY`, `next.y`, `next.speedX` and `next.speedY` against the ticks already run for this action. The "alongside" part has to be checked again for each phase, because `next.x` changes from phase to phase. I recompute it with `alongside(next.x, next.x + width, xAfter, xAfter + playerW)`, using the rider's x from the stored run, and the platform width comes from `platformList->get(from.platform)->getWidth()`. If a stored run matches on all of these, the phase leads exactly where that run led and can be skipped.

A plainer option would be to memoise on the whole platform place. That would skip almost nothing, because x differs in every phase. Keying on speeds alone would be wrong, because being alongside really does depend on x. So I need the rider's x after each tick. `stepFrom` should return it: `after.x` on the normal path, and `player->getX()` when the outcome is not RUN_PLAYING. The declaration and its comment in the header have to change to match. The list of runs for an action is cleared for each action and kept as a member, the same way `phasesOfRide` is, so that expand does not allocate every time it is called. `park(from.platform)` still runs at the end, as it does now.

I am not fully sure the reasoning about what a tick reads covers every case; landings and jumps in particular deserve care. So right after `distances()` in the constructor I also print a check line to stderr. It gives the number of bodies, `stepCount`, and a sum of each body's hash weighted by its distance plus 7. This needs `<cstdio>`.

For testing, that check line should be identical before and after the change on the same maps: the same state count and the same sum. Any difference means a skipped phase was not really equivalent. Maps where a platform reverses direction or wraps around the end of its round are the cases most worth covering.